Several source files put the body of an `if` on the same line as its condition, for example `if (...) continue;`. Other files break such statements over two lines or join wrapped conditions back onto one line. I want the whole codebase to follow one formatting style: a single-statement `if` body always goes on its own indented line. No behaviour should change. The point is consistent, readable code and quieter diffs.

In `GetEntityTextString` and `DeleteEmptyTexts`, several guards are written on one line. These are the `restype != 1` skip, the null check before copying `rstring`, the `SelectByFilter` early return of -1, the `acedSSName` and `GetEntityTextString` skips, and the conditional `++erased` after `acdbEntDel`. That style is hard to scan, and it does not match the brace-less two-line form used elsewhere. The same cleanup is going across the project. Other files get the same split. Some wrapped conditions and an `acutPrintf` call are joined back onto one longer line, which suggests a wider column limit. One include is moved into sorted order.

I only move the statements onto their own lines, without braces, because the other files use that form. The logic stays as it is. The early `return true` after the first group-1 item is unchanged. So is the rule that unreadable texts are left alone, and the comment that explains it stays. The order of `TrimSpaces` and the erase check, the progress meter calls, `acedSSFree` and `acedRestoreStatusBar` all stay in place. A formatter configuration probably drives this, so I need to check that it is applied the same way everywhere. No new test is needed. The existing tests should pass unchanged, and the erased count for a drawing with blank and whitespace-only texts should stay the same.